The viewer's menus are thin. File offers only Spin, New and Exit. There is no way to reopen a recent file, to step to the next or previous object in the same folder, to save the view as a picture, or to export the object. There is no Edit menu for copying the picture, and View cannot go full screen. These should be added with the usual keys: Ctrl+O alongside Ctrl+N for loading, Ctrl+Q to exit, PgDown and PgUp to step through objects, Ctrl+C to copy, and F11 for full screen. A viewer without them is awkward to use daily.

Today the startup test pins the menu bar to three menus. File holds Spin (Ctrl+S), New (Ctrl+N), a separator and Exit. View holds Toolbar, Options and Environment map. Help holds About. Only the two pane commands, F6 and Shift+F6, have their shortcuts checked. The Command enum is getting six new entries: next and previous object, save picture, export, copy picture and full screen. The expected menu text and shortcuts here have to follow them.

File becomes Spin, New, Open Recent, Next Object and Previous Object, then a separator, then Save Picture... and Export..., then a second separator and Exit. A new Edit menu with Copy Picture sits between File and View. Full Screen is appended to View. Load New Object now carries two shortcuts, Ctrl+N first and Ctrl+O second, so I compare its whole shortcuts() list rather than shortcut(), which would only report the first. For the commands with a single key I use a small table of command and key string, looped through with QCOMPARE. That is more compact than six repeated lines, and it makes a missing or wrong key plain in the failure output. The F6 pane checks stay as they are.

Other things change alongside. Loading now records the chosen file in the recent list. The profile also gains a [Window] section, so the loading test only checks that the profile starts with the recent-file block followed by the [Window] header. Clicking tests will probably use the new xdotool click helper.